When the host starts the local services on a thread of its own, the application can begin before their address is exported to the environment, so it may read an empty or stale services address. The application needs a way to know when its settings are final, and it should not need one when there are no local services.

Today the engine hands the entry point only the arguments, the plug-in registry and the QML engine. The services start in the background, and the addresses are exported only by `FinishStart`, which has to run before the application reads them. Nothing ties that moment to the application's start-up, so it either blocks the host or reads too early. I don't want the host waiting before it runs the entry point, because that wastes the overlap. So the engine stores a `QFuture<void>` that the host sets through `SetSettingsReady` and copies into `AppEntryArguments` in `startApplication`. The application decides what waits on it.

A default-constructed `QFuture<void>` counts as finished, and that default covers hosted projects and hosts that never call the setter. The services side needs `WhenStarted`, backed by a promise that is finished in `FinishStart`. `AppStartup::run` takes the future, and the test fixture passes one through. The tests should pin down that `settingsReady` is true when the app records its state, and that the local services address is non-empty by then.